The test fixture for the editor window holds the window as a nullable pointer and hands it out through a method or an arrow. Every test starts by copying it into a local reference, and helpers dereference it again and again. Because the window is created inside the constructor body, there is also a moment when a fixture exists without its window. There is also a second constructor only for passing the test's own dialogs. The window should be there for the fixture's whole life, and tests should be able to name it directly through the fixture. One constructor should cover every case.

Today the fixture's `dialogs` gets a default `ScriptedDialogs` from its member initializer. The constructor body swaps in `own` when one is given, sets `XDG_DATA_HOME` from `dataFolder` or the temporary folder, queues the replies, and only then makes the `frmMain` into the `unique_ptr w` and shows it. So `w` is null until that body runs. Helpers such as `LoadSolidTiles` and `PickTile` write `w->` and `*w` throughout, and tests begin with `frmMain& w = f.window();` just to get a plain reference.

I want a public `frmMain& w` bound once, in the initializer list. A reference member has to be initialized there. So the work that now lives in the body moves into a private helper, `Start`, which returns the shown window as a `unique_ptr`. The private `m_window` owns it and `w` refers to `*m_window`. Declaration order matters here. `dialogs` must be initialized before `m_window`, because `Start` reads `dialogs`. `temp` must also come before it, because `Start` uses `temp.path()`. `m_window` must come before `w`. The header therefore lists `dialogs`, then `temp`, then `m_window`, then `w`. `dialogs` loses its default initializer and instead gets `own` or a fresh `ScriptedDialogs` in the list, which makes the separate `own`-only constructor unnecessary. I drop it, and the comment on the main constructor now describes `own`. Callers that passed only dialogs will need `{}, {}, {}, own`, which still needs checking across the tests.

`window()` and `operator->` stay but now return `w` and `&w`. In this file the helpers switch to `w.` and pass `w` straight to `PaletteStroke` and `PaletteSlot`. Tests such as `toolKeys` and `Step` drop their local references and use `f.w`. The existing window tests should pin this down: each one must still open the window with the same data folder and replies, and a test passing its own dialogs must get those very dialogs.